When speech-dispatcher cannot be reached, the Qt desktop voice still gets handed out as if it worked, and speaking then fails with nothing useful to go on. The app should be able to tell that the engine failed to start, so it can fall back or report it. Destroying the voice must also be safe while the engine is still reporting state changes as it shuts down.

Today QtDesktopVoice wraps a QTextToSpeech and forwards state changes, through follow(), to listener_. Nothing outside can tell whether the engine came up. QTextToSpeech goes into its Error state when the backend fails, for example when speech-dispatcher is unreachable. I'll add a public isUsable() that is true unless speech_.state() is QTextToSpeech::Error. It has to be public because whoever creates the voice decides what to do with it. That code probably lives in the module's factory and still needs a look to check it, and the fallback to Flite in SystemVoicePlayer. The Flite path now reports failures through follow(VoiceState::failed, ...), which makes the fallback visible in the log.

Members are destroyed in reverse order of declaration. Right now listener_ is declared after speech_, so it dies first, and a state signal the engine emits while stopping would call a destroyed std::function. I'll move listener_ above speech_ and add a comment saying why, so nobody reorders them. A test should pin two things: isUsable() reports false when the engine is in Error, and destroying the voice mid-speech with a listener set does not crash.